Uploads always go all the way around the upload ring before reusing its start, even when each submission takes only a little space. A steady stream of small submissions therefore keeps writing into memory that has long left the cache. Uploads should go back to the ring's start once that space has retired. They must never take space a submission still in flight holds. An environment setting should allow the old whole-ring behaviour to be restored.

Today, `frame_begin` just sets `g_begin = g_head`, and the head only moves forward. A submission that needs 64 KiB still ends up using every part of the ring before its position returns to offset zero. The cost is cache misses on the write side, not correctness. My plan is to decide at each `frame_begin` whether to jump the head to the start of the next lap, `lap + g_ring_size`. I do it there because `g_head - g_begin` is exactly what the last submission took. I keep a slowly decaying estimate, `g_recent_use`: the maximum of that amount and seven eighths of the previous estimate. One bursty frame then raises it at once, and it settles back gradually. The jump happens only when the head has moved past the lap start and the retired position `g_tail` has reached `lap + max(2 * recent, kLeastLap)`. That leaves room for about two submissions without waiting. A 1 MiB floor avoids flipping back and forth on tiny uploads. I refuse the jump when `2 * recent + kLeastLap` would not fit in the ring, so a small ring keeps the old behaviour.

A restart puts uploads back into space that earlier copies used. The replay dedup may still point at those copies, so it must be reset. `NX_RING_RESTART=0` turns the restart off; it is read once and is on by default. The test should run many small submissions. It should check that no upload overlaps space held by a submission that has not completed, and that a restart happens exactly when the setting allows it.